When the editor fetches an image from the cloud, the progress window always says "Downloading from Dropbox", even when the image comes from Google Drive. The window should name the service the image is actually coming from, so users are not told the wrong thing.

Right now `CloudFetchProgress::show()` takes no arguments. The presenter that `CloudProgressWindowController::install` sets up builds a controller that always labels the window with the single `ProgressTextKey`, "db_download_progress". The caller, `CustomImageHandler::addImageFromCurrentCloud`, knows which provider it is fetching from, but that knowledge never reaches the window. I'll make `show` and the `Presenter` signature take the provider type, and pass `provider->type()` through. The controller then maps Dropbox and Google Drive to their own text keys. A provider type with no key gets an empty label instead of a wrong service name.

Passing the type, rather than having the window query some global current storage, keeps the window free of store state and easy to test. Every presenter lambda needs the new parameter, including the one in the CustomImageHandler test. The controller test should loop over both services and check each label along with the start, show and close sequence. The GTK window test should expect the Google Drive line when Google Drive is passed in.